Settings are stored under an organisation named "Local AppWizard-Generated Applications", with the application named from the translatable title. That is an odd location, and it is tied to the UI string. Settings should live under a plain, stable "plovex" location that does not depend on the app title text.

Right now InitInstance sets the organisation name to "Local AppWizard-Generated Applications" and the application name to the string-table title, res::kStrAppTitle. QSettings therefore writes to a path made of a wizard leftover and whatever the title text happens to be. The comment claims the settings keep their place in every language, but a title lookup is still fragile ground for a settings key. The shell test checks the recent file list through QSettings("Local AppWizard-Generated Applications", "Plovex 2"). I want that to become QSettings("plovex", "plovex").

I'd rather not hardcode new literals in InitInstance. I'll move the choice into a small platform helper, UseSettingsFile, so tests and the app agree on one definition, and the StringTable include here goes away. There's a side effect to check. With the application name no longer set from the title, QGuiApplication::applicationDisplayName likely stops being the title. So the AskSaveChanges dialog should take its caption from LoadString(res::kStrAppTitle) directly, and other callers of applicationDisplayName need a look too. The recent-files test should pin down the new organisation and application pair.